The port-number box (Combo1) gives no hint about which device a number will open, or whether that device exists right now. Users pick a number and only find out it is wrong when opening fails. Hovering the box should say which device the number maps to and whether it is present. The tooltip should stay current when devices are plugged in or removed.

Today Combo1 holds only the chosen number. Nothing tells the user that it resolves to a device name. In the fake port used by the tests, the device is fake followed by the number, and whether it exists comes from `absentPorts`. I want the tooltip to read 串口号 N 打开 <device>, then a newline, then 该设备现在存在 or 该设备现在不存在. It should refresh whenever the edit text changes, so that reading `toolTip()` straight after `setEditText` already gives the right text. Presence can change while the number stays put, for example a device plugged in. A text-change hook alone would then show stale text. Polling on a timer would be wasteful. So I also refresh on the `QEvent::ToolTip` event, probably through an event filter on Combo1, just before Qt shows the tooltip.

The port abstraction probably needs a way to ask for the device path and presence of a number, so the fake can answer. I still need to check what it offers now. The test should pin down three things: the text for a present number, the text for an absent one, and that sending a `QHelpEvent` after clearing `absentPorts` flips the text to present.